The code-page conversion header lives under settings, yet modules that have nothing to do with settings, such as the people store and the fuzz targets, depend on it. It should become a shared base utility so those dependencies make sense. Long lines should also be rewrapped to the project's column limit.

PeopleStore.cpp includes the codepage header from the settings directory even though what it needs from that header is only the generic text encoding, not anything settings-specific. The INI reader, several fuzz targets and this store all pull it from there. Putting the conversion next to other base helpers like TextNumber makes the dependency direction honest: settings depend on base, not the other way round. So every includer has to switch to the base path, and the build probably needs the source listed under base too. In the fuzz targets the include should move so the list stays sorted. Nothing behaves differently here; the codepage namespace and its functions keep their names.

While touching these files I am also applying the formatter's column limit. In Store, the loop that pushes each birth key's write gets its body on its own line. It still walks kBirthKeys with the same index into birthFields. No test should change, but the existing codepage and INI fuzzers should still build and pass once the include paths are updated.